Error messages for failed file operations are inconsistent across the app. The same system error gets different Chinese wording depending on where it happens: removing folders, moving items to the trash, or saving the update package. Some places fall back to a bare code, and some fall back to a generic line. Every system error should read in one shared Chinese wording, and any number without its own text should still be named, so users see consistent reasons.

Today reasonText keeps its own switch. It gives its own phrases for EACCES/EPERM, EBUSY, EROFS, EIO, ENAMETOOLONG and the resource-exhaustion codes, and anything else becomes "系统错误（代码 %1）". Other places each carry their own tables with different wording for the same codes. The trash-move outcome code even maps an English error text back to a number by scanning codes up to 200, and saveFailureText falls back to the bare base text. I want one shared translation, keyed by the error number, in a platform-level helper: Platform::systemErrorText. Every caller then says the same thing. Parsing text back into numbers is fragile, so the move result should carry the number itself.

Here I keep only the cases whose wording is specific to deletion. ENOTEMPTY/EEXIST mean new content appeared mid-delete, ENOENT means the item is gone, and ENOTDIR/ELOOP/ESTALE/EXDEV mean the item was replaced. Everything else goes to the shared text, which drops my generic permission and disk phrases. Tests should pin the Chinese text for common numbers such as EACCES, ENOENT, ENOSPC, EROFS and EIO. They should also pin the named fallback for a number without a text, like ECHILD, and for an out-of-range one. The result of moving a missing file should also carry ENOENT as its number.